Today the only thing that can wait for the main window's first paint is the start-up benchmark's exit: it prints the time since start and quits. Other start-up work, such as sealing the journal's past days, has no way to wait until the window is on screen. Right now it could only run before the window shows, which would delay start-up. We need a general way to run deferred work once the window has painted, and the benchmark exit must behave as it does now.

At present FirstPaintWatcher holds the window and a copy of the QElapsedTimer. As an application-wide event filter it waits for the first Paint event on any widget whose window() is that window. It then removes itself and, through a zero-delay QTimer::singleShot, prints the elapsed milliseconds, flushes stdout and calls QCoreApplication::exit(0). The detection is useful in its own right, but the action is hard-wired into it. I want the main program to seal the journal after the first paint when the benchmark switch is off, so the watcher should take the action as a std::function<void()> and stay unaware of timing or exiting.

I'll add a public afterFirstPaint(window, action) and declare it in the header, which needs <functional>. exitAfterFirstPaint becomes a thin caller that captures started by value and keeps the same printf text and exit code, so the benchmark sees no difference. I'll keep the zero-delay deferral: the rest of the window paints in the same pass, and the action should run from the event loop, not from inside a paint. The watcher is still parented to the window, so it dies with the window. The filter is removed before the action is queued, so the action runs only once even though every widget paints. A test should check that the action fires exactly once after the first paint and never before show(), and that the benchmark still prints and exits with 0.